There is no way today to ask which display position of an effect unit an effect address (element plus parameter) is read and written through. Callers need that position, or a clear answer that the address shows at no position for the unit's type and goes straight to the element. Values shown twice must give the right position, such as FREEZE's sample count.

The fxpositions header already has the pieces. fx_cnvAdrToDispPos maps an address to a display position for a unit type and returns kCnvFound on a hit. fx_cnvDispToAdrOfs goes the other way, from a position back to the address it shows. What is missing is an exported, unit-level query that a caller can use. A value shown twice complicates it: the forward lookup gives the first position, and it may also fill a second. I call fx_cnvDispToAdrOfs on the first position and compare the parameter it yields with the asked one. If they differ and a second position exists, the address belongs to the second position. I prefer this round trip to adding a reverse table, because it reuses the existing conversions.

Edge cases: a unit outside 0 to kUnitCount-1 returns false, and so does an address that is not found for the type. The type comes from unitType, narrowed to a byte. I also need a declaration and comment in the header. A test should pin down several cases. FREEZE (type 41) puts param 16 at position 5 and param 17 at 13. MONO DELAY (type 7) resolves its second delay word to 0 and BPM to 66. REVERB HALL shows no BPM, so it returns false, and so does an unset unit 8.